Every board's JSON log record reports "retries" as a hard-coded 0, and retry events never reach the user while a run is in progress. The log should give the real retry count and the first few retries with their phase, address and cause. The console should show a line when a board retries, so flaky boards can be spotted.

The header declares a Display that implements Progress with phase and estimate overrides. It has no way to print a one-off line for a board, so a retry inside a run leaves nothing on screen. The log writer hard-codes "0" for the "retries" field. I'll add a note(slot, line) override to Display. It does nothing when quiet. On a terminal with bars already drawn, it clears the current line, prints "label: text", and marks the bars for redraw, all under the mutex so it can't interleave with bar updates.

For the log, I'll declare retries_json(const BoardRecord&), returning {"count": N, "first": [...]} where each entry has phase, address and cause, and call it in place of the literal. BoardRecord probably needs fields holding the count and the first retries, and whatever performs the retry has to fill them in and call note. That caller still needs a look. Tests should check that a run with no retries gives a count of 0 and an empty list, that the list is capped and in order, and that the cause is escaped through json_string.